The configuration window source, and several others in the project, no longer match the agreed formatting style. Some lines run past the column limit: caption style initialisers, the mode checkbox and button object names, dialog constructor calls, and the preview background call. Short guard `if` statements are split over two lines in one place and kept on one line in another. One continuation line is misaligned. I want the code reformatted to the style so that running the formatter produces no changes and future diffs contain only real edits. Behaviour must not change at all.

Right now the file has drifted from the style the formatter applies. Both `CaptionPainter::Style top{...}` initialisers, in the constructor's `onDrawCanvas` and in `wireMultiShow`'s `canvasRegion`, sit on one line that is wider than the sibling `bottom` initialiser, which is already wrapped. The `setObjectName(QStringList{...}[i])` calls in `buildPages` are too long as well. So are the `mainBackground` lambda, the `MultiShowSettingsDialog` and `PhotoPileSettingsDialog` constructions, and the `setBackground` call in `loadSettingsToControls`. Guards such as `if (engine_->isSetUp()) return;` and the `runMode() == 2` check are split over two lines. The style wants short single-statement ifs kept on one line.

The cause is not a logic fault. The code was written, or the style rules were tightened, without the formatter being run over these files. The other files in the same pass show the same two patterns. There are long `addAction(...)->setObjectName(...)` chains in the screen saver window, and split guards in the display engine and favorites lists. That suggests the fix is one project-wide reformat, not hand edits to this file.

I'll run the formatter and accept its output, not hand-wrap lines to my own taste. Hand wrapping would just drift again the next time someone runs the tool. That also explains layouts I wouldn't pick myself: the ternary in `setModeCaption` breaking before `?`, and `setBackground`'s second argument splitting across three lines. The misaligned continuation of `MemoryWallSettingsDialog`'s arguments gets fixed for free. It was two columns short of the first argument.

The main thing to watch is that nothing semantic moves. Trailing comments have to stay with their statement, for example the "focused file in the preview" note on the `loadFile(QString(), 1)` call. Wrapped string literals, like the no-files warning in the other file, must still concatenate to the same text. Joining a split `if` onto one line must not swallow a following statement into the body. Each joined guard here has exactly one statement, such as `return`, `return std::nullopt` or the `setDirectory` call, so the control flow is the same. Inside `getPassword`, the early `return std::nullopt` still exits only the surrounding lambda.

Nothing else has to change in code. The formatter configuration probably needs a look to make sure it is the one actually checked in. If there is a CI format check, it should be run across every touched file, not only this one. Since other files get the same treatment, I'll apply the change as one mechanical pass so reviewers can skim it as whitespace-only.

Testing is mostly about showing there is no behaviour change. The project should build cleanly, and the existing tests should pass unchanged. A whitespace-insensitive comparison against the prior sources should show no token differences. Running the formatter a second time should be a no-op, which pins down the property we actually want going forward.